The spin-field limits of the calculation settings exist only as comments beside the fields: 0 .. 999 for the number of points and 1 .. 8 for the resolution regions. Code that builds or validates the dialog cannot read them, so the bounds can drift out of step. The limits should be typed values that the settings themselves own, including the depth-points field (which has no limit) and the point count used for an automatic depth range. The struct should also say which fields are persisted under which names.

Today CalcSettings holds plain typed values with their start-up defaults. Bounds are noted only in comments: edtNumPoints says "spin field 0 .. 999" and edtRegions says "spin field 1 .. 8". Nothing in the type makes those numbers available. Whatever sets up the spin controls or clamps loaded values probably repeats the literals somewhere else. The point count for an automatic depth range is probably a loose literal too.

I want the limits to live next to the values they constrain, as static constexpr members. A SpinRange type from model/spin_field.h fits this; I still need to check its exact form and how it treats a {0, 0} pair. kNumPointsRange is {0, 999} and kRegionsRange is {1, 8}. For the depth points, kNumPointsZRange is {0, 0}, and I mark it as "no limit". If SpinRange reads 0/0 any other way, a field would be pinned to zero, so that case needs checking. kAutoZPoints is 50. Constants on the struct beat a separate limits header, because the dialog and the persistence code both include this file already. Once the constants exist, the per-field range comments go. I also note the persisted keys "wavelength" and "radiation" on their fields and add a doc comment that points to calc_settings_view.h for enable and visibility rules.

The code that uses these limits needs a look: the spin-control setup, the clamping on load, and whatever fills in the automatic depth profile. It should all read these constants instead of literals. Tests should pin the bounds at 0 and 999 and at 1 and 8, check that the depth field stays unbounded, and check that the defaults edtNumPoints = 100 and edtRegions = 1 fall inside their ranges.